In client builds, a QAny List or Hash can be added to but never shrunk: there is no way to drop one element or member. Query results from QtSql also have to be copied into QAny rows by hand. The client needs both, so that the database link can hand back rows as QAny.

Today the QAny header has insert by key and, in its client-only block, by index, and nothing to take an element out again. I am declaring remove(int) and remove(const QString&), each returning whether something went. Their behaviour mirrors how insert treats the two container types. On a List, remove by index bounds-checks and then calls removeAt. A string key is parsed as a base-10 number and must fall inside the list. On a Hash, an int index is turned into its decimal string key. Any other type returns false. Tests should cover out-of-range indices, non-numeric keys on a List, and numeric keys on a Hash.

The new database link returns query results as a row hash list, so I am also declaring two static converters. They take an executed QSqlQuery and turn the rows still unread into Hash rows keyed by upper-cased field names. One of them makes every cell a String re-decoded through a named codec. They go in a separate center/qanysql.cpp so that only code that uses them needs QtSql. In the header, a forward declaration of QSqlQuery is enough. The build files probably need that source and the QtSql link added for client builds.